The port-kind-to-MEN-text mapping sits only inside a switch in CAnlUnit::GetPortKindText. Code that reads the port-type byte of a POR_MODE answer needs the same mapping and would have to repeat it. The wire byte's low bit does not count there (0x53 is an MSN port). One shared mapping should serve both the record's kind and the wire byte, so the two cannot drift apart.

GetPortKindText checks ValidPort and then switches on Ports[port].Kind. MSN gives MEN 1, DDI gives 2, INTERN gives 3, both link kinds (0x82 and 0xC2) give 4, and anything else gives MEN 0. That mapping lives only in the switch. A POR_MODE answer carries a port-type byte whose low bit is not significant, so an exact match on that byte would miss 0x53. Copying the switch with masking would leave two lists to keep in step. I want one table of kind/MEN pairs with two lookups next to each other. PortKindMen matches the record's kind exactly and falls back to 0, which covers 'S'. WirePortKindMen compares with bit 0 ignored on both sides.

Both are declared in the header beside the PORT_KIND constants, so the POR_MODE reader can include them. GetPortKindText becomes MenText of the lookup, or of 0 for an invalid port. Tests should pin down:
- each table kind maps to its MEN, both link kinds to 4;
- an unknown kind, including 'S', maps to 0;
- 0x53 read from the wire maps to 1, while PortKindMen(0x53) stays 0.

The call site that reads POR_MODE probably still needs switching over.